The way numbers are written with thousands separators is defined separately in several places in the app: the navigation status and its "no such line" message, the find bar's "Replaced N matches" message, and the number column in the messages list. Each spot builds its own English-locale formatter. If one of them drifts, the same count could appear in different forms in different parts of the window. There should be one shared way to format these counts, so every place shows the same grouped form.

Right now this file has a private helper, Grouped, in its anonymous namespace. It builds a QLocale(QLocale::English) and formats a core::Offset as qlonglong. That is what produces "Message %1 of %2", "Segment %2 of %3" and the "There is no line %1: the file has %2 lines." text. The find bar has its own identical Grouped, and the messages model does the same thing inline for column 0. There are three copies of one rule, so a change to the separator style would have to be made three times.

I'll add one shared function, segvane::app::GroupedNumber, declared in grouped_number.h, and call it everywhere. I'm not promoting this file's Grouped into a header, because the messages model isn't a navigation piece and shouldn't pull in navigation code. A small header of its own lets each user include only that. Here I drop the local helper and the QLocale include, bring GroupedNumber in with a using declaration, and swap the calls in GoTo and ShowPlace. Those messages have longer lines now, so they need reflowing. I'll also sort the includes while I'm in there. The find bar and the model get the same swap. While I'm in the find bar, its Replace and ReplaceAllMatches repeat the same pattern and replacement check, so that moves into one CheckedReplacement that returns an optional string.

The behaviour should stay the same. The numbers are whole counts and line numbers, so the English grouping should come out unchanged, provided GroupedNumber keeps that locale. A small test should pin this down: 0 gives "0", 999 stays ungrouped, 1000 gives "1,000", and 1234567 gives "1,234,567". Since the model passes qlonglong and this file passes core::Offset, I should check that both convert to the parameter type without narrowing.